Several test programs each build the same stack by hand: a simulated bus with its time source, GPIB settings, a fake UI, a run status, a connection and a command transport, then set English text and open the device. The copies are already drifting apart. I want one shared way to get an opened simulated link so each test states only what makes it different.

This file is a main() that pushes block reads through the simulated instrument and totals a checksum. It currently builds the link itself. It calls SetTextLanguage(English), parses "sim:time=instant,pattern=ramp", makes a ManualTimeSource, a SimBus, GpibSettings, a FakeUi and a RunStatus, wraps them in a GpibConnection and a CommandTransport and opens with kT10s. The transport tests and fault tests repeat the same setup with small changes in delimiter, attempts, or whether the device is opened. I am moving all of this into a shared test-support harness that those files use too.

Here I construct the shared simulated link from the same option string. I bind local references named bus, t and status so the rest of main() stays as it is. The status becomes a const reference because this program only reads it. Before I rely on this, I need to check that the harness's default path still sets English, opens the device with the same timeout and keeps the default delimiter and attempts. The checksum this program prints should come out identical after the move.